The installation remote test checks that a single-cable LNB setup survives the install flow, but it never checks motorized (positioner) LNB configurations. It should also confirm that at least one LNB comes out with a motor positioner and a nonzero first stored position, so regressions in motor setup get caught.

Right now the Installation test walks the list from Records<LNB>::list() and ORs together a singleCable flag. That flag is true when an LNB has singleCable == 1, exactly one user band, and that band equals 1210. Afterwards it frees the list and asserts edited, added and singleCable. Nothing looks at positioner settings, so a broken motor configuration path would still pass.

I'll keep the same loop and accumulate a second flag, motor. It is set when an LNB has positioner == 2 and positions[0] != 0. Checking the stored position, not just the positioner type, shows the position data actually persisted. Sharing the existing iteration avoids walking the list twice and keeps the cleanup with clearAndDestroy and object_delete unchanged. The remote flow driving this test probably has to configure a motorized LNB with a stored position. I still need to check that, otherwise the new EXPECT_TRUE(motor) fails.